The table-driven test for how the program folder is chosen is heavier than the cases it checks. It declares a named case struct, adds a description string to every row, and wraps rows over several lines. The environment save-and-restore in the system test goes through an optional string. The neighbouring tests are being made compact and table-driven in one consistent style. These tests should read the same way: short rows, one per line, with brief notes where a row needs explaining. They must still check exactly the same cases and put the environment back exactly as it was found.

Right now `choiceFromTheFacts` declares a `Case` struct whose first field, `what`, holds a description. That string is used only for `SCOPED_TRACE`. Because of it, most rows spill onto two lines and the facts in each row are hard to compare by eye. The six cases are sound: build tree, the root-writable install dir, a trailing slash, a folder the user cannot write, a relative XDG_DATA_HOME that is ignored, and no base at all. I want to keep every one of them with the same inputs and the same expected path and installed flag.

I'll turn the table into an anonymous const struct array. One comment above it names the columns: the executable's folder, writability, XDG_DATA_HOME, HOME, then the chosen folder and whether it is an installed copy's. Each row then fits on one line, and most rows get a short trailing comment saying what is special about them. For the trace I'll pass the row index, `&c - cases`. A failure still points at a single row, and where that row has a comment beside it, the comment explains it. I could instead keep the description field and only reflow the rows. But that leaves the repetition in place and doesn't match the anonymous-struct, `const auto&` loop form the other tests are moving to.

In `onThisSystem`, the old value of XDG_DATA_HOME is kept in a `std::optional<std::string>` so that "unset" and "set" can be told apart at restore time. I'll copy it into a plain `std::string` and decide how to restore from whether `old` was null: setenv with the copy if it was set, unsetenv if not. `old` is only tested for null after the setenv; it is never read through. The value comes from the copy taken before anything changed, so it doesn't matter what happens to the original buffer. That is also why the decision should rest on `old` and not on `saved.empty()`. A variable that was set to an empty string must come back set and empty, not unset. With the optional gone, the `<optional>` include can go as well.

Nothing outside this test file needs to change for this. The `chooseProgramFolder` call, its inputs (including the `/usr/local/bin`, `/usr/bin` install list) and the checks on `path` and `installed` stay as they are. The other test files are getting the same tightening of tables and traces, so these tests will match them.

Since this is a test-only change, what matters is that coverage doesn't slip while reshaping. Every row must carry the same six values as before and run through the same assertions. The environment must also end up as it started in all three states: unset, set to a value, and set to empty.